When two instances of the program open or write the same journal at the same moment, one of them can fail at once instead of waiting its turn. Opening a brand-new journal sometimes reports that it cannot be opened, because switching it to write-ahead logging is refused while the other program is still creating it. A write can also fail immediately when another program wrote in between. The journal should tolerate a second program: both opens and writes should wait a reasonable time for the other one and then succeed, rather than marking the journal unavailable.

Right now `open` sets a busy timeout on the connection through the connect options, asks for `PRAGMA journal_mode = WAL` once, and calls the open a failure if the answer is not "wal". Writes go through `db.transaction()` and `db.commit()`, and Qt's SQLite driver begins those deferred. A deferred transaction takes only a read lock at first and tries to move up to the write lock when it first writes. If another connection has written in between, SQLite cannot upgrade the stale snapshot and returns busy right away, without waiting out the busy timeout. So the timeout that is set does nothing for exactly the case it exists for. On the open path, the journal-mode switch can come back with the old mode while another program is creating the same file, and we give up on the first try.

For writes, I'll issue `BEGIN IMMEDIATE` and `COMMIT` myself through `run`, the same way the migration in `open` already does. The write lock is then taken before anything is read, so the busy handler waits as it should. I could instead retry deferred transactions on busy, but that means re-running `work()`, which can have side effects. Taking the lock up front is simpler and matches the code that already exists. Since `run` records `lastError` itself, the manual copying from `db.lastError()` goes away.

For the mode switch, the busy timeout doesn't help, because the pragma just returns the current mode rather than an error. I'll put it in a small loop that retries for as long as the busy timeout lasts, sleeping briefly between tries with `QThread::msleep`, and timed with a `QElapsedTimer`. A refusal that lasts longer than that stays a real failure. The timeout value is repeated in two connect-option strings, so I'll pull it into one named constant shared by those strings and the loop, so the retry window can't drift from the busy timeout. One detail is that the old code called `mode.finish()` on the pragma query before `BEGIN IMMEDIATE`. Inside a helper, the query goes out of scope on return, which releases its statement just the same.

Rollbacks need some care. When a commit or the work fails, the reason has been stored in `lastError`, and that reason is what the status text should show. If the rollback went through `run`, a failing rollback (for example, "no transaction is active" after a failed BEGIN or COMMIT) could overwrite it. So I'll add a `rollback()` helper that goes through `query` without touching `lastError`, and use it everywhere a ROLLBACK is issued: in batches, in `endBatch`, in the migration in `open`, and in single writes. This also changes single writes, which used `db.rollback()` before.

Edge cases: a failed `BEGIN IMMEDIATE` leaves no transaction open, so going straight to `failWriting` is correct. The batch path already runs inside an explicit transaction and only needs the new rollback. Whether `beginBatch` starts its transaction with BEGIN IMMEDIATE probably needs a look, since a deferred batch would have the same problem. I should also check that nothing else in the file still calls `db.transaction()`.

A test should open the same journal from two stores on two threads, or on two connections, at once on a fresh directory, and check that both opens succeed in WAL mode and that the migration runs only once. A second test should hold a write transaction on one connection, start a write on the other, release the first within the timeout, and check that the second write waits and succeeds. A third should check that after a forced commit failure, `lastError` still holds the commit's error and not a message from the rollback.